Installing an APK through adb often reports failure even when it succeeds. On a large file or a slow machine, the push and the package manager take longer than the pause we wait, so the tool reads only part of adb's answer. It should wait until adb has really finished, up to some limit. It should also report success only on adb's own "Success" line. On failure it should give the user adb's message without the push progress.

Today InstallApk runs the install command once through RunAdbCommand and takes whatever the interpreter printed within the pause. It then checks that text for "Success" anywhere. That has two faults. A slow push means the answer is not there yet, so a real success reads as failure. A path such as D:\Success\a.apk counts as success. The error text handed back is also the whole raw output, echo and progress included. I'll add "& echo " plus a numbered marker to the command line and keep reading the console until the marker comes on a line of its own. The wait is bounded by a ten-minute limit, the console stopping, or an optional stop flag. This is better than raising the pause, because no fixed pause fits every APK.

In this header I declare two pure readers. OutputBeforeMarker must skip the interpreter's echo of the command, where "echo marker" appears, and return nothing until the marker comes alone on its line. ReadInstallAnswer must count only a line that is exactly "Success". It drops blank lines, "Performing Push Install" and the "file pushed" report, and joins the rest with " | ". Tests should pin down the Success-inside-a-path case, empty input, and an answer that arrives a piece per read. The existing command-line test now expects the echo suffix.